When the demo starts its throw-away PostgreSQL server and the user presses Ctrl-C, the startup does not notice the interrupt. The signal is only counted, and the stop flag that startup watches is set only when the demo itself next checks for interruption, which does not happen while startup runs. So the server keeps starting until it finishes or times out. When startup does fail on an interrupt, the demo prints an error. Startup should give up promptly on an interrupt and leave nothing behind. The demo should then say plainly that it was interrupted, not that it failed.

Today `ThrowawayPostgres::Start` and `RunStep` take a `const std::atomic<bool>*` and poll it with `load()` while a step runs. The demo passes `&stop_`, but `stop_` is only raised inside `interrupted()`, which copies the signal count into it. Nothing calls `interrupted()` while `Start` blocks, so a Ctrl-C during `initdb` or `pg_ctl` goes unseen until the step finishes or its bound runs out. The flag is too passive. I need the server to ask the caller a question instead.

I could make the signal handler write `stop_` directly, but that ties the server to the demo's signal plumbing. A cancel callback is more general. I am changing the parameter to `const std::function<bool()>&` with an empty default, and `RunStep` checks `cancel && cancel()` on each pass of its wait loop. An empty function then means "never cancel", as `nullptr` did before. `Remove` must keep its stop step uncancellable, so it passes `{}`. The header swaps `<atomic>` for `<functional>`, and its comment should say that the callback is asked between passes. Calling the lambda on every pass is cheap. I still need to check that every `RunStep` call inside `Start` forwards `cancel`.

In the demo I pass `[this] { return interrupted(); }`, so the signal count is read while the server starts. If `Start` fails and `interrupted()` is true, the demo prints a short "interrupted" note and exits with `kExitOk`, not the error line. The `StartBenches` failure path uses the same note. The existing test moves from a preset atomic to a lambda returning true. It should still expect `Start` to return false, the error to be "interrupted", and the folder to be left empty.